The splash screen test checks almost nothing. It takes a picture only when MOCHUAN_SHOTS_DIR is set, and no assertion looks at the layout. The splash window could clip the bundled picture or overlap or truncate the status line, and the test would still pass.

The test should always show the status and check that the whole picture fits with the status line fully visible beneath it. Pictures should still be kept when wanted.

Right now the built-in TSplashFrm test asserts two things: Image1 has a pixmap and the window has no title hint; it then shows the window without checking anything about it. ShowStatus and KeepShot run only inside a check on MOCHUAN_SHOTS_DIR, so the normal run never even sets a status. I'm dropping that guard. The other tests moving away from the env-variable pattern call KeepShot unconditionally and seem to rely on it to decide whether a picture is saved. I'm assuming it is a no-op without the variable, but that needs a look. Then the status path always runs, with the real Chinese text, which is long enough to catch a too-narrow label.

After the status is set, I look up Label1 and assert four things. The label is visible. Image1 is at least as wide and as tall as its pixmap, so the picture isn't cropped. The status label's y is at or below the image's bottom edge. Its width is at least its sizeHint width, so the text isn't cut off. I use GE comparisons rather than exact sizes so a margin or a larger window doesn't break the test. I keep the pointer to Image1 so I don't look it up twice. The customer-picture half of the test stays as it is.